Posting an unread row whose key column has been edited goes wrong: the update and the read-back that follows it should find the row by different keys. The UPDATE must match the row by the key it had when fetched, and the read-back must find it by its new key.

Right now PostUnreadRow takes one snapshot, Key = KeyValuesOf(R), before the statement runs. It uses that snapshot twice: BindKey binds it to the WHERE placeholders, and later Reread(Key, R) uses it to look the row up again. Those two uses probably need different values when a key field is among the edited positions. The WHERE clause has to match the row as the backend holds it, which is what HeldValue gives. The read-back has to use the key as it stands after the update. With one shared snapshot, at least one of the two is wrong. Either the UPDATE affects no row, or Reread misses the row and the prediction check is skipped.

My fix binds the stored values directly: for each index in FKeys, I bind HeldValue(R, P) in order after the changed columns. I compute KeyValuesOf(R) only at the Reread call, after Execute. I am not routing the held values through BindKey because BindKey may treat Null specially, and a stored key here is never Null. I should confirm that assumption, and also that the order of FKeys matches the order of the WHERE placeholders. A test should edit a key column of an unread row, post it, and expect RowsAffected to be 1, Reread to find the row under its new key, and CheckPrediction to run.